In the indicators manager window, the Order column scrolls away with the rest of the grid when the table is wider than the window. This leaves the user unsure which indicator a row belongs to. The Order column should stay in place while the other columns scroll sideways, as the ID column does in other grids.

Right now Grid is a plain QTableWidget. It carries a "uiFixedCols" property set to 1, which suggests one column should be fixed, but it is unclear whether anything still reads that property. It is not enough to keep Order visible while the grid scrolls sideways. The products manager is getting the same treatment for its ID columns through a frozen-column grid type, TFrozenColumnGrid. A hand-made overlay or another property would only duplicate that work. So I build Grid as a TFrozenColumnGrid and drop the property.

The theme code is learning to skip a table view nested inside another table view. That is probably the frozen column, so it should keep the grid's colours without extra work here. Grid still needs to be usable through its existing QTableWidget member type, and I should check that TFrozenColumnGrid derives from it.

A test should resize the window narrower than the columns and scroll to the far right. It should then check that the frozen column stays put and stays visible, and that it shares the grid's selection model. A click on an Order cell should select that row. Moving back to column 1 should land it beside the frozen column, not under it.